The SMART / Health Information log (02h, 512 bytes) is described in several places that each carry their own idea of its layout. The get-log header declares its own packed struct with hand-placed offsets. The simulated drive writes counters at literal byte offsets. The SMART and health-metrics features keep their own offsets, warning masks and Kelvin constants. These can drift apart without anyone noticing. The log's layout should be defined once and shared by the readers and the simulated drive, so they cannot disagree.

Right now this header declares NVME_SMART_HEALTH_INFORMATION as a packed 512-byte struct. It names only the fields that get decoded and lumps the rest into reserved arrays, for example reserved1[26] after percentageUsed. The static_asserts pin a few offsets: dataUnitsRead at 32, controllerBusyTime at 96, numberOfErrorInformationLogEntries at 176. Meanwhile the simulated drive writes counters at raw offsets 32 through 176, and NVMeSMART has its own offsets (1, 3, 5, 6) and masks 0x1F and 0x0D. Each copy is right on its own terms, but nothing links them together.

The wire layer is the natural home for the layout, because both the device side and the feature side already depend on it. I'll make NVME_SMART_HEALTH_INFORMATION an alias of wire::nvme::HealthInformationLog rather than delete the name. The health-metrics code and the other readers keep compiling against the alias, and the cstddef and cstdint includes this header no longer needs can go. I'm not wrapping the wire struct or copying fields out of it, because then the duplication would just move somewhere else.

The shared struct has to expose what the readers use. That means enduranceGroupCriticalWarning and temperatureSensors, counters as Counter128 with low and high halves, and critical-warning bit masks. Those replace the literal offsets and masks in NVMeSMART and the simulated drive. One field name differs: the wire struct uses errorLogEntries where this header said numberOfErrorInformationLogEntries, so any reader of the old name needs checking. Tests should pin the struct at 512 bytes, keep the counter offsets at 32, 96 and 176, and confirm that a log the simulated drive builds decodes to the same values as before.